The test host can only load the plug-in the way a Windows browser does. It takes the instance calls from NP_GetEntryPoints and then calls NP_Initialize with the browser table alone. A Unix browser works differently. It first asks NP_GetMIMEDescription for the type string and NP_GetValue for the name and description. Then it passes both its table and an empty plug-in table to NP_Initialize, which must fill the plug-in table. Nothing exercises that path today, so a plug-in that breaks on Unix browsers would go unnoticed. The host should be able to load the module either way and report the type, name and description it read.

Today NpHost::Open resolves NP_GetEntryPoints, NP_Initialize and NP_Shutdown. Load calls the first of these with a fresh NPPluginFuncs sized to itself, fills the browser table, and calls NP_Initialize with that table only. The InitializeFn type takes a single NPNetscapeFuncs pointer. That signature is the Windows one, and it cannot express the Unix entry point, which also receives the plug-in table. So the export type has to change to take two arguments. The plug-in side also has to change so that NP_Initialize fills the table when it gets one and does nothing extra when the pointer is null.

I will keep Load as the single entry point and add a load-way argument that defaults to Windows, so existing callers keep working. Open will also look up NP_GetMIMEDescription and NP_GetValue, but their absence will not make Open fail, because the Windows path does not need them. A Unix load will instead return -1 when either one is missing. On the Unix path I call the MIME export, then NP_GetValue with a null instance for the name and the description, stopping at the first non-zero result. Null answers are stored as empty strings. After that come FillBrowserTable and NP_Initialize with both tables. The three strings need accessors, and Shutdown has to clear them along with the new pointers so a later Windows load reports them empty.

Tests should pin several things. Existing direct NP_Initialize calls need a null second argument. NP_GetValue should answer the name and description, return an error for instance-only variables, and return invalid-param when the out pointer is null. On the Unix path the plug-in table must stay untouched when the browser table is bad or the plug-in table is too small. It must be filled when both tables are good. Finally, a full Unix load should create an instance that answers script.